Every item page repeats the same anchoring for the shared controls: title, status, frame, notes and "Clear All". The copies can drift apart, and a new item page can easily forget one. Item pages should get this common resize behaviour in one place and keep only their page-specific anchors.

Right now the NotesPage constructor anchors IDC_PAGE_TITLE, IDC_PAGE_STATUS, IDC_PAGE_FRAME, IDC_PAGE_NOTES and IDC_CLEAR_ALL itself. It also anchors its own IDC_NOTES_DESCRIPTION. The offsets, input conditions and FS keys pages each carry the same five calls word for word. Every page built on ItemPage has these controls, so I am moving the five calls into the ItemPage constructor. That constructor runs before the derived body, so NotesPage keeps only the anchor for IDC_NOTES_DESCRIPTION. A page could still override a shared anchor later if it needs to. The other pages drop their copies, and they can also drop the widgets/layout.h include if nothing else there needs it. The base header needs configui_ids.h and layout.h.

The notes store helper that comes with this is not used here. This page's notes handling probably needs a separate look. A test should check that every item page, NotesPage included, still resizes its title, status, frame, notes and Clear All exactly as before, and that the description still stretches horizontally.